Building the canonical layout for a value that was read with its own layout currently copies the whole value, with all its contents, just to drop that one layout. For large nested values this wastes time and memory on every call. The canonical layout should be built directly from the value, with no copy, and the output should stay exactly as it is today.

Right now `EmitValue` checks `v.raw`. If it is non-empty, it writes that layout through `EmitLayout` and returns. Otherwise it falls into the per-kind switch that writes the value the way the class library does. `CanonicalLayout` needs that switch even when the value has a raw layout. It gets there by copying `v` into `bare`, clearing `bare.raw` and calling `EmitValue`. Because `Value` probably holds nested children, that copy can be deep and expensive. It exists only to steer past a single branch.

I'll move the switch into its own template, `EmitCanonical`, forward-declared next to `EmitValue`. `EmitValue` becomes a small dispatcher: it calls `EmitCanonical` when `raw` is empty and `EmitLayout` otherwise. `CanonicalLayout` then calls `EmitCanonical` directly, with no copy. I prefer this to adding a flag parameter to `EmitValue`, because that flag would reach every recursive call site. Only the top value skips its layout. Nested values inside the switch probably still go through `EmitValue`, so they keep their own layouts, just as they did with the copy. That needs a look. The output of the empty-raw path is unchanged. A test should check that `CanonicalLayout` gives the same result for a value with `raw` set as for the same value with `raw` empty, including for a nested value. It should also check that `EmitValue` still uses the raw layout when one is present.